When the app starts in update-helper mode, it exits at once without doing anything, so downloaded updates are never installed and the app is never relaunched. The helper should install the update and relaunch the app. It should still show no window and always exit with status 0.

Right now main asks startup::select_mode for the mode. On HelperRefused it returns 0 quietly. On UpdateHelper it also just returns 0, and a comment says the install-and-relaunch procedure does not exist yet. The UpdateHelper variant probably already carries installer_path, pid and app_path, but they are thrown away. I will switch the holds_alternative check to get_if so I can read those fields. Then I hand them to a helper procedure in the updates module, declared in updates/system.h. That keeps main thin and keeps the install logic testable apart from the entry point.

The branch still runs before libcurl global init and before any Qt application exists, so no window appears. It still returns 0 whatever happened, and results go only to the helper's log. So run_helper_mode must not throw out to main, and it must log every failure itself. Tests should pin down that it waits on the given pid, runs the installer, relaunches app_path, and handles errors by logging only.